LAN play has gaps. A search only broadcasts to one fixed address, so a host on another subnet, or one that broadcasts don't reach, can't be found, and there is no way to ask one named computer directly. Every host answers a search with the same service name, so two games on the network can't be told apart. Searching, stopping and disconnecting can also hold the game's thread on the network for a while. Disconnecting drops a last end-of-game message that was already written. The game should stay responsive, let the user search a given computer, and show each host under its own name.

Right now `StartInquiry` does all its setup on the caller's thread. It opens the UDP socket, binds it, builds the query and calls `sendto` to `options.searchAddress` on `options.discoveryPort`, and only after that starts `Search`. The target has to be a dotted address, because it goes through `ParseAddress`. `RegisterService` stores the name the game passes in as `serviceName`, and that string is what `Answer` sends back, so every copy of the game advertises the same text. Stopping relies on flags that the threads only check between `POLL_MS` waits, so `StopSearchThread` and `DeregisterService` can block for up to one poll period. `Disconnect` calls `link.Stop()`, which tears the channel down at once.

The interface comment now says no call may wait on the network, so I'm moving the socket setup into a shared `StartSearch` that both `StartInquiry` and the new `StartInquiryAt(host, port)` use. `StartSearch` still binds on the caller's thread, because that is cheap and a failure should come back as `false`. The query is sent from the search thread, and the name is resolved there too, because `getaddrinfo` can sit on a slow name server for a long time. `Resolve` tries `ParseAddress` first and only then `getaddrinfo`, limited to `AF_INET`, taking the first result and freeing the list. I considered resolving up front and passing an address in, but that would put the slow part back on the game's thread.

Moving this work onto the thread brings up failure cases. If the name doesn't resolve, or `sendto` sends short, the search thread reports `OnInquiryComplete`, but only if the search wasn't stopped, so the game always gets an end without hearing about a search it cancelled. An empty host gives `false` right away. `servicePorts` is now cleared under `foundMutex` before the thread starts, not inside `Search`. Inside the loop I'm renaming the answer's port to `gamePort`, because the thread now also has a `port` parameter for the search target, and the old name would shadow it.

To make stopping prompt I'm adding a `WakeFd` for each thread, `searchWake` and `hostWake`. `WaitReadable` now takes the wake fd. `Host` polls three descriptors and drains the wake when it fires, and the stop paths ring it before joining. The UDP sockets, the accepted client and the rejected extra connection all become non-blocking, so a spurious readiness can't stall a loop. The Bluetooth backend has the same `DeregisterService` and `Host` pattern, so it needs the same wake, and it should switch to `link.Close()` as well.

For names, `RegisterService` now ignores its argument and answers with `options.hostName` cut to `LinkDevice::MaxNameBytes`. That option defaults to `LanLinkOptions::ComputerName()`, which wraps `gethostname`, reads at most the buffer length minus one with `strnlen`, and falls back to "Tolvarin" when the call fails or returns an empty name. `Disconnect` switches to `link.Close()`, which stops taking new writes but lets the channel's own thread flush what is already queued, so a final message still goes out.

Tests should cover these points:
- `StartInquiryAt("", port)` returns false.
- An unresolvable name produces exactly one `OnInquiryComplete`, and none after `StopInquiry`.
- A numeric host and a name that resolves both find a local host on a non-default port.
- An answer carries the configured `hostName`.
- `StopInquiry` and `Disconnect` return well inside one poll period.
- Bytes written just before `Disconnect` still reach the peer.